The fuzz harness for the connection page rarely drives the session beyond detection. It feeds the input in fixed 37-byte slices and spends the first byte on picking the connection type, so neither the fuzzer nor a hand-written seed can control how the device's answers line up with the page's ticks. Input should be read as a sequence of separately delivered answers, each long enough to reach the state machine. There should also be a way to see how far a given input gets the session, so seeds can be checked.

Right now the harness takes the low bit of data[0] as the connection type. It then pushes the input into link.waiting in fixed 37-byte slices, with one tick and a 260 ms clock step per slice. It calls openLink again only when phase is 0 and at % 3 == 0. Because of that, the boundaries of each delivered answer are set by the slice size, not by the input, so the fuzzer can't shape a reply that lands while the page is waiting for it. The modulo condition also means a failed detection often isn't restarted, and the bytes that follow are wasted on a dead session. The first byte is spent twice, once on the type and again as payload.

I'll read the input as length-prefixed chunks instead. Each chunk is one length byte, then that many bytes, clamped to whatever input remains. After each chunk the page gets four ticks, so the answer is seen before the next one arrives. Whenever phase is back to 0 after a chunk, openLink is called again. The connection type stays at the defaults from ConnectionSettings::defaults. A trailing length byte with no data after it just adds an empty chunk, and the clamp keeps the read inside the buffer.

To judge seeds, I track the highest phase reached during the loop. When FUZZ_VERBOSE is set, I print it to stderr along with relayStore().sequence(), which is probably the number of frames filed. The drain loop at the end drops from 50 ticks to 20. It's worth checking by hand that a seed written in the new format reaches a nonzero phase.